When a text import stores nothing, the alarm tests still run when the download options ask for them, so they test the old quotes. This happens when another copy of the program holds the database, when the import cannot start for another reason, or when saving fails at the end. If another copy holds the database, the message shows a raw error and lists refused lines, even though the whole import was undone. In the alarm run, when the stop-loss test stops because it cannot store an alarm, the trendline test still starts and more messages appear. What is wanted is that nothing imported means no alarm tests, and that one clear message names what was not imported and says the tests were skipped. When a test stops, the run ends there.

Today RunTextImportCommand opens one transaction. If it does not begin, it keeps the error in `failure`. Otherwise it imports each file, commits whatever got through, announces the change and appends any commit error. It then reports `failure` and the refused lines. Finally it runs RunImportAlarmTests whenever `MManager::Download.TestAllarmi` is set, and that condition never looks at whether anything reached the database. RunImportAlarmTests runs the stop-loss command, sets progress to 50 and then always runs the trendline command.

The cause is plain: the test gate knows nothing about the outcome of the transaction. I will track two facts inside the transaction block. `stored` is the result of the commit, and it stays false if the transaction never began. `lockRefused` comes from the transaction, read at the begin failure and again after the commit. The alarm tests run only when `stored` and the option are both true. If the option is set but nothing was stored, the report gets one line saying the alarm tests were not run. A failure partway through the lines still commits what came before, as the existing comment says, so in that case `stored` is true and the tests rightly run on the new quotes.

A lock refusal undoes the whole import. Listing the refused lines or the raw error would then mislead. In that case I replace both with a single text: the lock wording, what stopped ("nothing was imported"), and every chosen file by its file name. The other importers (MetaStock folder, ASCII files, the MetaStock tree update) and the page import need the same sentence shape and the same tests-not-run line. So I will put both texts here as StoppedForLockText and AlarmTestsNotRunText, declare them in the header, and have NotImportedWhileLockedText reuse the first and stopAfterImport the second. The lock wording itself should come from LockRefusalText in lockwait. It probably returns the "un'altra copia del programma sta usando il DataBase" phrase that is now repeated inline, but I should confirm that before relying on it.

For the alarm run, I could make each test return a status. But the tests are run through WindowRegistry commands and give nothing back. An AlarmTestRun object that lives for the length of the run fits better: reportUnstored in the alarms code hands its message to HandAlarmTestStop, and shows it itself only when no run is open. RunImportAlarmTests then checks `run.stopped()` after the stop-loss test. If it stopped, it sets progress to 100 and shows the stop text together with a note that the trendline test was not run, and then returns. After the trendline test it shows that test's stop text if it stopped. Each run ends with at most one message.

Edge cases to keep in mind. A commit that fails for a reason other than the lock keeps the normal report, with the "dati non salvati" failure plus the tests-not-run line. A begin that fails without a lock refusal reports the plain failure and also skips the tests. The quotes-changed announcement still happens after any commit attempt, as it does now. The RunTextImportCommand and RunImportAlarmTests header comments need updating so they state the new contract.

Tests should pin several things. A begin refused by the lock gives one message that names every chosen file and ends with the tests-not-run line, and no alarm command is invoked. A failed commit without the lock skips the tests and says so. A partial failure whose commit succeeds still runs the tests. With the option off, no tests-not-run line appears. A stop-loss test stopped by an unstored alarm means the trendline command is never called and exactly one error is shown, naming the trendline test as left out.